Today the encode step accepts a save path whose folder is missing or cannot be written, so the problem only surfaces when the final copy fails. It also silently overwrites existing files the user never agreed to replace. Encode should reject unwritable paths up front and ask before clobbering foreign files.

Right now save_path_problem rejects only an empty path, the source file itself, a folder, or a non-regular file. A path inside a missing or read-only folder passes. It then fails late, when make_final_swf's copy_whole_file throws. I'll add a check that the parent folder (or "." when the path has no folder) is a directory. Since permissions, read-only or virtual file systems and administrators make prediction unreliable, I'll create a FileBeside probe and treat a VbError as "cannot be written". The header comment for save_path_problem needs to say this too.

For replacement I need to remember which paths are ours. I'll keep a list of weakly_canonical forms of paths recorded through own_save_path. These include the default path, dialog choices, agreed replacements, and every path make_final_swf saved to. Canonical forms stop two spellings of one file from differing. asks_before_replacing is true only for an existing regular file that save_path_problem accepts and that is not in the list. The test that expected a throw for a missing folder no longer fits, since encode now catches that case first. It becomes a plain successful build. New tests should cover the missing and unwritable folder messages and the owned versus foreign replacement cases.